The display daemon does too much work on every quiet tick. Each temperature reading opens and reads a whole sysfs file again, and the status text is rebuilt each time only to find that nothing changed. I want a steady-state tick that stays cheap, still sees fresh sensor values, still reports read failures with the file path, and only writes the status file when something actually changed.

Right now `SysfsTemperatureSensor::Read` calls `ReadTextFile` on `m_path` every time. That means an open, a read and a close per sensor per tick. I plan to keep a descriptor open in a `UniqueFd` member, which the header also needs. I open it lazily with `O_RDONLY | O_CLOEXEC` and `pread` from offset 0 into a 64-byte stack buffer. Sysfs attributes give a fresh value on each read from offset 0, so there is no need to seek or reopen. A failed `open` or a negative `pread` sets `problem` to "cannot read <path>: <strerror>". A failed read also resets the fd, so a hwmon node that disappears and comes back gets reopened on the next tick. A zero-byte read goes to `ParseMillidegrees` as an empty string, which probably marks it invalid, and the existing " in <path>" suffix still applies.

On the daemon side, `PublishStatus` formats the full text before comparing it with the last published text. I want to compare `DaemonStatus` values structurally first, which needs `operator==` for `DaemonStatus` and `DisplayStatus`. A `m_published` flag makes the first tick always write. Tests should check three things: two reads with the contents changed in between return the new value, a missing file names the path, and an unchanged status is not rewritten.